Today only loaders that can produce rows themselves, such as plain JPEGs, stream a picture back from the decoding child a row at a time. Everything else comes back whole. That covers JPEGs that must be turned upright, PNGs with alpha, 16-bit TIFFs, palette GIFs and WMF drawings. The parent then has to hold the whole decoded picture before it can show anything, and the row-mode request name says rows happen only "if possible". Every picture should be deliverable as rows when rows are asked for, and every row should match the loaded picture flattened over white.

Right now, when decode sees Mode::RowsIfPossible, it asks the loader for openRows. If that returns a source, it sends 24-bit rows. If not, it seeks back and falls through to sendPicture, which sends the whole image in sealable memory. The rows protocol assumes BGR888: the row width is 3 × width, and the begin message carries only the size. So a loader with no row path, or a photo that has to be turned upright, never streams, and the parent gets a whole picture. The fix I want is for row mode to always stream. When there is no row source, the child decodes whole and then sends that image row by row. The parent side then flattens each row as the composer would.

I keep the child's job narrow. It sends each row in the picture's own sendable format, or reduced to 8 bits a channel through reducedFormat when it has more. It does not flatten to BGR888 itself. Flattening over white already lives in the compositing code (FlattenOverWhite), and the receiving HelperRows can apply it per row. That way the child stays a plain decoder, and the same flattening serves whole and streamed pictures alike. It does mean the begin message has to say which format is coming and how long a row is. RowsBegin therefore grows to carry format and rowBytes next to the size, with rowBytes computed by packedRowBytes so both ends agree. The native row path keeps sending BGR888 with the matching packed length.

The row loop in sendRows is useful to both paths, so I pull it out into streamRows. It takes the header and a callback that fills row y. The size check against PictureSizeProblem, the begin message and the packing of rows into messages of at most maxRowBytesPerMessage bytes all stay in one place. sendRows becomes a thin wrapper around the loader's readRow. The new whole-picture path needs per-row conversion that gives back each source row's pages once read. copyToSendable already does exactly that inline. I lift it into a RowReader class that holds the source, target format, whether the image owns its memory, and the colour table for indexed images. copyToSendable and the row-streaming path then share it, and the "never whole twice" property holds in both.

There are some edge cases. A null image from the loader has to fail with a clear message and must not stream an empty header, so I throw a translated runtime_error. Palette images need the colour table reattached to each one-line QImage, or the conversion goes wrong. The conversion can fail under memory pressure, and that should keep surfacing as bad_alloc. Releasing pages is right only when the image is detached, which is the same rule as before. UseSendableMemoryForPictures should apply only in Mode::Whole. In row mode the decoded image is never sent as is, so putting it in sealable memory is pointless. That means the call moves after decodeRequest.

Other places have to follow. The protocol file moves under compositing, the enum value is renamed to Mode::Rows, and parseRowsBegin has to check that the format is sendable and that rowBytes equals packedRowBytes. HelperRows has to read rowBytes per row and flatten when the format is not BGR888. Callers that used to get back either rows or a whole picture probably collapse to a rows-only opener, but I need to look at each one.

Tests should check that a turned JPEG, a translucent PNG, a 16-bit TIFF, a palette GIF and a WMF all arrive as rows. Each row should equal the corresponding row of FlattenOverWhite applied to the loaded picture. Non-JPEG files should still be refused the way a load refuses them.